The command-line test for how baseline updates behave in CI is longer than what it checks. It has a separate data table with four rows, converts the update mode to and from int, and lists an expected "came from CI" flag for every row, even though that flag follows from a simple rule. I want the same four cases kept: at a desk, in CI, in CI with an explicit request, and "NONE" at a desk. I want the test shorter, readable in one place, and stating that rule once, to match the other tests being trimmed alongside it.

Right now `baselinesInCi_data` builds a QTest table with columns for the CI value, the extra arguments, the expected `BaselineUpdate` stored as an int, and a `fromCi` bool. `baselinesInCi` then fetches one row, sets the CI environment variable, parses `runner <args> p.json`, puts CI back, and compares. The int round-trip is only there because the table needs a registered type. The `fromCi` column repeats by hand something the rows already show: the flag is true only when CI is set and no `--update-baselines` was given.

I'll drop the data function and its slot declaration, and loop in the test over a short list of tuples holding CI text, arguments and the expected `Update` value. I'll compare `line.options.baselineUpdate` against the enum directly. This probably prints well enough on failure, but it needs a check that QCOMPARE accepts this enum. The expected `baselineUpdateFromCi` becomes `arguments.isEmpty() && *ci`, so the rule is written once. A one-line comment at the top will say the intent: in CI a missing baseline fails unless someone asks for it, and elsewhere the first run captures it. The cost is that QTest no longer names the failing row. With four rows and the values shown in the failure message, I accept that.

The four cases have to keep their exact meaning. Empty CI gives `Missing` and not from CI. "true" gives `None` and from CI. "1" with `--update-baselines missing` gives `Missing` and not from CI, because the explicit option wins. "NONE" at a desk gives `None` and not from CI, which also checks that the mode value is read without regard to case. The saved CI value is still read before the cases run and set back afterwards. Other suites are being folded the same way at the same time, but nothing else depends on this slot.